The command-line tool has no way to read the detector's service blocks (F0, F2, F3). Set address also moves a detector onto an address where something already answers, with no deliberate override. Options that do nothing for the chosen command are accepted silently, which misleads users. A service command is wanted. Set address should refuse an occupied address unless forced. Any option that would change nothing in a command should be refused with a message saying why.

In this header I add a service value to the Command enum. Options gets a service_block field, where 0 is F0, 1 is F2 and 2 is F3, and a force flag for set address. I document that ParseArguments now throws UsageError for an option that would have no effect, and that the message gives the reason. The parser currently keeps a map from each value option to the commands it belongs to. That map rejects misplaced options only by command. It cannot express rules that depend on other options, such as --baud being pointless for survey once --speeds is given. So I am replacing it with a plain set of value options and a per-option rule that takes the full set of options given.

Edge cases: ports accepts only --json. reset-interface always writes to address 247 at 9600 bit/s, so --address and --baud mean nothing there. search and survey probe their own address ranges. A test should go through every command against every option and check that each is accepted or refused as expected, with a reason.